The settings-at-load record, the current sample test path, the custom word table, the judge state and the fallback data root each live as a separate loose global. That makes drill and settings state hard to find, reset and save as a whole. They should be grouped into one settings-state object and one drill-session object. The test helpers and fixtures must keep resetting and restoring them exactly as they do now.

Right now the test guard in this file resets AppSettingsAtLoad, CurrentSampleTestPath and CustomWords by name, and saves g_FallbackRoot and CustomWords through ScopedValue. Other fixtures touch JudgeState the same way. Once these globals become members, every reference to the old names stops compiling. So this guard has to reset AppSettingsState.AtLoad, AppSettingsState.CurrentSampleTestPath and AppDrill.CustomWords, and its ScopedValue members have to bind to AppDrill.FallbackRoot and AppDrill.CustomWords. It also needs the drill_session and settings_model headers. SettingsStateGuard, the Judge fixture, the typing-area window fixture and the weak-key-word tests need the same renames. CustomListIo and JudgeIo stay separate globals, and their use here does not change.

I am keeping the members as separate ScopedValues, one per field, rather than saving the whole AppDrill object. That way each guard restores only what it owns, and nested guards such as SettingsStateGuard, Mode4Globals and this guard do not overwrite each other's restores. There is no behaviour to check beyond that. The existing tests should pass unchanged once they use the new member names, with reset order and restore-on-destruction kept the same.